The agenda window has no way to move reminders to or from calendar files, and no way to get the calendar feed address. Users want "Exportar…", "Importar…" and "Endereço do calendário…" items in the "Operação" menu. An agenda created without calendar support should not show them.

AgendaModule already receives one outside piece, the editor entry, because that part is built beside the core rather than inside it. iCalendar support sits in the same place. So the three actions have to be handed in as well, not called directly from the module. I'm giving the module a small struct of three std::function slots with a setter and a getter, stored next to editor_. Whoever builds the session, here ModuleSession, fills them from its transfer object.

I'm keeping each action as its own slot instead of one interface. That lets the form decide each item's visibility by whether its function is set, so a window built without calendar support hides the items instead of failing. TfrmAFazer needs three new menu items added to mnuOperacao, with their captions, visibility, and OnClick bound to the entry.

The entries have to be set before the form is built. The form reads them once at construction and binds by reference to the module's stored functions. Replacing them later would keep those references valid but would not update visibility. This ordering probably needs a check.

A test should check two things. Without entries, the three items are hidden. With entries, clicking each item calls the matching function.